Key paths that end in more than one backslash are treated differently from the same path with one or none. "A\\" fails where "A" and "A\" both work. Every trailing backslash should be ignored, so all three forms name the same key wherever a path is stored, written or read.

Today CleanKeyPath copies the input and pops at most one trailing backslash. Given "A\\", one backslash is left at the end. The later test for an empty part (the search for a doubled backslash) does not fire, since only one remains. That single trailing backslash then seems to be kept as part of the path. So "A\\" and "A" can come out as different paths, or as one with a dangling separator. The fix is to strip trailing backslashes in a loop instead of once.

The rest of the function stays as it is. An input made only of backslashes strips to empty, and then `in.empty()` is false, so it is rejected just as "\" is now. Leading backslashes and inner doubled backslashes are still refused. The comment needs updating to say that all trailing backslashes are dropped. Tests should pin down that "A", "A\" and "A\\" clean to the same "A", and that "\\" and "A\\\\B" are still rejected. I should probably also check that callers which store or look up keys all go through this function.